Importing certificates, whether bare or from a PKCS #7 SignedData, accepts certificates and CRLs that are BER but not DER. The records are packed again afterwards, so what gets handed on is DER that differs from the octets received. Any signature over the original encoding then no longer matches, and the caller is never told the input was irregular. Imports should refuse a certificate or CRL whose received encoding is not DER, and report it as a DER error. A SignedData whose outer framing is BER, such as indefinite lengths, is common and must still import.

Today a bare certificate goes through `decodeWhole` with `asn1Unpack_Certificate` and is wrapped in an `ExtendedCertificateOrCertificate`. A bare CRL is unpacked with `asn1Unpack_CertificateList` and appended to the CRL set. A SignedData is decoded by `qelPKIDecodeSignedData`, and only then is it checked for signer infos. None of these paths asks whether the octets were DER. The codec accepts BER, and the set handed on is packed again from the decoded records. So a certificate with, say, a non-minimal length quietly becomes a different byte string. The fix is to judge the octets as they arrived.

For bare certificates and CRLs this is simple. After a successful decode I run `asn1DERProfileCertificate` or `asn1DERProfileCertificateList` on the same buffer. On a nonzero result I free the decoded record with the matching free function and return `QELError_BadDER`. The check goes before anything is appended, so nothing leaks into the output sets.

SignedData is harder. I could require the whole SignedData to be DER, but PKCS #7 from many producers uses indefinite lengths on the outer layers, and that would break ordinary imports. Comparing the repacked output with the input would also be too strict for the same reason. Instead I walk the raw content with permissive BER rules: up to 8 length octets, indefinite lengths allowed, at most 8 open at once. I read the outer element and step over version, digestAlgorithms and contentInfo. If the fourth field carries the identifier 0xA0, I read each element inside it and apply the certificate DER profile to every element tagged 0x30. I run this only after the codec has already accepted the structure. So where my walk cannot read the outer framing or a top-level field, I return true and trust the codec. A failure to read an element inside the certificates field itself counts as not DER. Elements inside that field with other tags, such as extended certificates, are not profiled by this walk.

Some edge cases need care. A SignedData with no certificates field, or with fewer than four fields, must pass, and the loop bound and the `fields.empty()` test handle that. The length arrives as 64-bit and is narrowed to `std::size_t` for the cursor, which is probably fine given the codec already read it. I add the include for the DER profile header and the one for the DER element reader. I should still check that `QELError_BadDER` is documented for this import entry point.

Tests should pin down the following. A BER SignedData with indefinite lengths and DER certificates imports as before, with `isSigned` still set when signers exist. The same SignedData carrying one certificate with a non-minimal length fails with `QELError_BadDER`. A bare certificate and a bare CRL with BER encodings are both rejected with that error, while their DER forms import unchanged. A SignedData without a certificates field still imports.